The third plasma palette spends too long in a muddy blue-grey before reaching gold, so the highlights look washed out and the navy-to-gold shift feels slow. It should turn from cobalt into a clearer, warmer gold earlier, keeping the same dark base and the same near-white top.

make_plasma_palette_3 builds its colours with palette_from_ramp from eight stops. Black at 0.00 and the dark navy at 0.38 set the base, and the top stays near-white at 1.00. The trouble is in the middle. Cobalt peaks at 0.60. Then comes a lavender-grey stop, rgb(130,130,200), at 0.70, and gold does not arrive until 0.80. Most of the bright end of the range is therefore a desaturated bluish wash.

I will keep the stop count and the two end stops as they are, and move the middle stops closer together so that cobalt sits at 0.54. I will also retint them. The transition stop becomes a greyer tone, rgb(145,140,165), so it pulls less toward blue. The gold stop takes a lower blue value, rgb(222,212,100), which makes it warmer. A wholly new ramp would be more than this needs.

Red and green stay close at every stop, as the comment asks. The stop positions must still rise in order. A test should check the palette's size, that entry 0 is black, that the last entry is (255,255,245), and that red and green stay close in every entry.